The sale's customer (code, name, club membership, identification and club-discount flags) lives as loose fields on the sale screen. The input interpreter, item registration, item search and the end-of-sale cleanup each read or clear them separately. The "is this a club customer with a name" check is repeated in several places. The customer should belong to the open sale, with one consistent rule for club pricing and one way to clear it when the sale ends.

In customerIdentification I look up the typed code in the customer base, then write s_.customerCode, s_.customerName and s_.clubCustomer directly on the screen. The welcome or "not registered" status depends on those fields. Elsewhere the same fields get cleared piecemeal. The "+" key clears code and name. ESVAZIAR_VARIAVEIS and MENSAGEM_POS_VENDA also reset customerIdentified, and ESVAZIAR_VARIAVEIS alone resets clubDiscount. The club-price test "name not empty and clubCustomer" is written out in ItemRegistration::sell and in ABERTO's itemSearch.clubCustomer lambda.

I'm moving this into the open sale as a customer value with setCustomer, forgetCustomerName, endCustomer and clubPrices. Here I copy the current customer, clear code, name and club, fill them on a match, store the copy back, and base the status on the local copy. Copying keeps identified and clubDiscount as they were, which is what assigning only three fields does today. Open must not wipe the customer, because identification can happen before the first item. Tests that set screen fields now call setCustomer. They should still check that "+" empties the name, that a match sets name and club by SETUP0[104], and that the code ends up empty afterwards.